On a non-Windows desktop the front end cannot run the Windows emulator or its trainer: it starts them directly, as if they were native programs. It should run them through Wine when that is set up. A launch should not begin while Wine is still preparing its environment. If Wine cannot run the emulator at all, the player should be told what is missing.

Today desktopServices() takes no arguments. Its startEmulator calls kolv::startEmulator straight away, and openFile hands every path to kolv::openFile, so a Windows trainer is just opened by the desktop. The header gets a shared_ptr<WineSession> parameter that defaults to nullptr. The header only forward-declares the class, which keeps the Wine session out of everything that includes it. With a session in use, startEmulator goes through wine->start. openFile sends a file only when it is a PE image, checked with peMachineOfFile. Other files still go to the desktop.

Launches also need a gate before any file is touched. I'm adding an emulatorReady callback that defaults to always true, so tests and callers without Wine behave as before. When wine->problem() is not empty, the real one shows it and refuses the launch. If the prefix is still being prepared, it runs a local event loop under an InputBlocker until preparingChanged(false) arrives, so the window keeps painting. FormMain probably needs to call this before a launch; that still needs a look. Tests should pin down that the default lets the launch through and that a false result stops the launch before any file is written.